The test HTTP server can only send a well-formed answer all at once on a random port. It cannot send a broken or cut-off answer, trickle a body slowly, or listen on a fixed port. Tests need these to check the reply-size cap and the read and total time-outs. The demo look-ups also need a fixed port to point at.

Right now LocalHttpServer always listens on 127.0.0.1 with port 0, so the OS picks a free port. Each CannedResponse becomes one full HTTP/1.1 answer with Content-Length, and the server writes it in one go, perhaps after delayMs, then disconnects. That cannot exercise an answer that keeps growing, one that never stops arriving for long enough to trip the read time-out, or a malformed reply.

I'll add two fields to CannedResponse, each with a harmless default so existing aggregate initialisers keep working. The first, raw, holds bytes that are written verbatim before the connection closes. The second, trickleMs, makes the server send the body one byte per timer tick after the head, then disconnect when the body ends, or earlier if the client gives up. The constructor gets an optional port that defaults to 0. A fixed port can be taken, so I'll expose isListening and errorString for callers to check. The test should send a 64 KiB body with a 1000-byte cap and see tooLarge with an empty body. It should then trickle every 20 ms with a 200 ms read and 500 ms total limit and see timedOut, well under a few seconds.